When the display is switched to a smaller mode, our own windows (settings, About) already end up on the screen between the menu bar and the Dock. Another app's window that the new mode leaves partly or wholly off the screen stays where it was, out of reach. It should be brought onto the visible area the same way. If its width still fits, the width should be kept. If it is taller than the screen allows, it should be cut to the visible height. Users must not lose windows when the resolution drops.

Today the small-screen live test covers only our app's own windows. It opens and closes the About panel, opens settings, switches to 1280 × 720, and checks that settings stays reachable. Nothing checks what happens to a window owned by another emulated app. That window can sit past the right edge and below the bottom of the smaller display, and nothing promises it comes back into the visible frame. The behaviour probably needs work in the emulated host's display-change handling, which should reposition every app's windows and not only the foreground app's. That part still needs a look before I rely on it.

For the test, I add a window for the emulated Mail pid through the host command "window add". I place it at 1400,800 with size 1000 × 900, so it lies entirely outside what 1280 × 720 shows. It is also taller than that screen, so both the move and the height clamp get exercised. I add it before opening settings so it sits behind the settings window. After picking the display mode, I need its frame. Rather than going through element lookup, which is meant for our own app's UI, I read the window list from rig.state().windows and match on the number returned by the add command. A small helper, windowFrame, keeps that out of the test body.

The assertions should pin down the exact outcome. The frame must lie within smallVisibleFrame, and I report the origin on failure. The width stays at 1000 because it fits in 1280. The height equals smallVisibleFrame.height(), the tallest it can be. I also extend the file's header comment so it states that other apps' windows are covered too.